The mirror applies the source root's mode and modification time to the destination root at the very end, and only the success case is tested. Nothing checks what happens when applying one of them fails on the root alone. A times failure should give the existing "did not keep directory times" warning without counting an error. A security descriptor failure should count one error and report that it could not set the descriptor of the destination. Either report should appear among the mirror's own lines before "Mirror done", not after the run looks finished or not at all.

The current test builds the tree and gives the source root mode 0750 and an old write time. It runs one mirror, then checks that there are no errors and that the destination root has the same mode and time. Because the root is settled last, after the archive and everything beneath it, a failure at that point is easy to lose. It could land after the "Mirror done" line, or never reach the log. I want the test to pin this down, and the production side probably needs a look to confirm it reports those failures before the end line.

I am turning the test into a loop over three cases: no failure, a failed set-times, and a failed security write. Each case carries the operation to fail, a fragment of the line that should report it, and the expected error count. I use the platform's on_call hook to add a single EIO fault only when the operation matches and the path is exactly dst_. That fails the root alone and leaves the entries below it untouched. I clear the hook after each run so it cannot leak into the next case.

Repeated runs need care. After the first case the destination root already matches the source, so later cases could pass without doing anything. Before each run, if dst_ exists, I reset its mode to 0755 and its time to kOldTime plus 100. The checks then mirror the failing operation. The mode is 0750 unless the security write failed, and the time equals kOldTime unless set-times failed. The no-failure case has an empty fragment, and the predicate ignores it, so its "reported" position is the end of the lines, and that must not come before "Mirror done".

For ordering I find "Mirror done" and the first line containing the expanded fragment, then compare the two iterators. I also assert that "Mirror done" is present, so a missing end line cannot make the comparison pass trivially. This uses std::ranges::find and find_if, so the file needs <algorithm>. When the comparison fails, the joined log goes into the message so the cause is visible.